The single-file helpers cover only existence, size, a simple delete, rotating backups and text writing with a Qt encoding. Code that manages files needs much more. Deletion should cope with files that resist it, clean up folders it leaves empty, and be able to use the desktop trash. Callers also need attribute bits, file times, access checks, extension matching and a way to read a text file or test its start. Text writing should also accept our own encoding type. With no encoding given, an append should keep the encoding the file already has.

Today DeleteFile returns 2 at once for a missing file. With pForce it clears the read-only mark and tries the deletion once more. If the file still resists, the caller gets an error and nothing else happens. WriteTextFile takes only a QStringConverter::Encoding. AppendText opens the file write-only with O_APPEND and O_CREAT, checks with fstat whether it is empty, and writes the byte-order mark in the same write as the text when the size is zero. The helper never looks at what the file already contains.

The richer operations belong next to the ones that exist. The stronger DeleteFile goes on after the read-only step: the user takes over the folder, and a file that still resists goes on a pending-deletion list, with 3010 as the result. The program's start runs ProcessPendingDeletions over that list. DeleteFile must remove a link itself, never its target. DeleteFileAndRemoveEmptyParents climbs from the file's folder and reports how many folders it removed. For the trash variant, a drive root needs confirmation from the user entry by entry, and pFallback deletes whatever is left for good.

The awkward part is the TEncoding overload of WriteTextFile. With a null encoding, an append to a non-empty file has to keep the file's encoding, judged by its mark, or ANSI when there is none. That means reading the first bytes. I could read them in a separate step before appending. The existing comment gives the reason not to: the mark travels in one write with the first text, so no other writer can slip in between. So I turn AppendText into a general AppendBytes. It opens the file once, read-write if it can and write-only otherwise. It reads up to 4 bytes with pread from offset 0 when the size is above zero, then hands an empty flag and those head bytes to a callback that produces the bytes to write. AppendText becomes a thin caller of it, and the new overload plugs in its mark-aware encoder. If a file only opens write-only, pread probably fails, the head stays empty, and the append falls back to ANSI. I can live with that for such files.

Several answers have to be honest about what this platform cannot do. SetFileAttributeBits and ClearFileAttributeBits only act on the read-only bit. SetFileTimes leaves a creation time alone. SetCompression returns 50. GetHardLinksAndStreams reports no alternate streams and leaves the stream sum as it is. GetPathAttributes returns -1 for a missing path. The time kinds become an enum with a TSet, so callers can ask for several at once.

The header needs TSet and TQuorFileTime. It also needs QDateTime and QStringList for the new signatures, plus a forward declaration of TEncoding so the full type stays out of it. The implementation file takes on the heavier dependencies. The pending-deletion list probably belongs in a file under the app-data path. I still need to check where the program's start can call ProcessPendingDeletions, and I need to check that the temporary-file cleanup keeps working with the stronger DeleteFile.

Tests should cover appends with a null encoding. On a file with a UTF-8 mark, the encoding must stay UTF-8. On an unmarked file, the text must be ANSI. On a new file, the text must be ANSI with no mark. A mark-writing encoding must put its mark only on an empty file. DeleteFile on a missing path must still give 2. MatchesFileExtension must match regardless of case, with or without the dot. ReadTextFile must honour pSkip and pLimit and strip quotes from the path. FileStartsWith must give false on an empty file and raise EFOpenError on a missing one.